The clustering header currently offers only a factory for the shared PCL Euclidean clusterer. Every scanner still has to turn a LaserScan into points and run the clusterer on its own, and each one decides differently which beams count. I want one shared way to go from a scan to a list of clusters, largest first, with the same rules everywhere: NaN and infinite ranges are dropped, ranges beyond the configured max range are dropped, and the limit itself is kept.

Right now the header forward-declares pcl::PointXYZ and EuclideanClusterExtraction and exposes makeClusterer. That factory sets the tolerance and size limits and attaches a sorted kd-tree. How a scan becomes a cloud, and how groups become clusters, is presumably left to each scanner. That is where beam filtering can drift. The moving-point detectors mark beams without a usable return as FLT_MAX, so an isfinite check alone would let those through. The range limit check has to be `<= max_range`, with no lower bound. I add a small ClusteringContext that refers to the config and the shared clusterer without owning them. I also add laserScanToCloud and extractClusters. I pull in cluster_cloud.hpp for ClusterList and the LaserScan message header. The PointXYZ forward declaration goes, because the full type is now needed.

The clusterer is re-fed its input on every call, so I document that calls must not run concurrently rather than build a new clusterer per call. Edge cases: laserScanToCloud does nothing on a null scan or null cloud. If no beam is usable, extractClusters leaves `clusters` as it was instead of clearing it. Groups outside the size limits are dropped whole by PCL, not split. Tests should check that a beam exactly at max_range is kept and NaN, infinite and FLT_MAX beams are skipped. They should also check beam order, z = 0, and the largest-first ordering. Callers in the scanners still need a look so they can switch over.